The Python module `veltrano` cannot reach the region codec today. Anyone who wants to study it from Python has to shell out to `ftjpeg region compress` and `ftjpeg region decompress` and handle temporary files. They also cannot compute the codec's component-grid distance (the measure behind `ftjpeg region sim`) on their own arrays. Wanted: the module compresses an image array to the block-file bytes the command line writes with the same parameters, and decodes such bytes back to an array. Damaged data raises a ValueError that names the fault. The module should also return the grid distance of two float grids over one extent.

The module already has image helpers, `imageArgument` to read an input array and `imageArray` to return a QImage as an array. It also has a `valueError` helper and a `maxDecodedPixels` limit. The region codec lives in C++ with a clean API. `encodeRegionQImage` and `expandRegionQImage` are probably in regionimagefile.h. `writeRegionFile` and `readRegionFile` are in region/regionfile.h, and `componentGridDistance` is in region/gridsimilarity.h. None of it is bound, so the three new entry points are thin wrappers over these.

For compression I fill a `RegionParameters` from the keyword arguments and run `checkRegionParameters` before I touch the image, so a bad parameter becomes a ValueError with the checker's own text. The defaults are min_area=4, max_diff=2.0, back_rejoin=1, edge=0.0 and sim=0.0. They should be the command line's defaults, and I still need to check that against the command-line parser. I release the GIL around encoding and serialising. I treat an empty result as failure and report the encoder's error. I could define my own byte format, but writing exactly what `writeRegionFile` produces keeps the bytes identical to the CLI's output. Files made in Python then decode with `ftjpeg` and open in the GUI, which now detects region block files whatever their name.

For decompression I copy the bytes into a std::string while I still hold the GIL, and wrap it with `QByteArray::fromRawData` so it is not copied again. The length is clamped to INT_MAX because QByteArray takes an int. `readRegionFile` gets `maxDecodedPixels`, so a header claiming a huge image is refused before anything is allocated. Any failure, in reading or in expanding, becomes "the data cannot be decoded: " followed by the codec's reason. I bind the argument as py::bytes, so a str or bytearray is rejected by pybind11 at the call.

The grid distance needs the most checking, because `componentGridDistance` takes raw pointers and trusts their shapes. Size must be at least (1, 1). Each spacing must be a power of two from 1 to 1024. Each array, forced to C-contiguous float32, must be 2-D with `regionNodeCount(height, s)` rows and `regionNodeCount(width, s)` columns. The message names grid a or b and gives the expected shape, so a caller who confused rows with columns sees it at once. `ensure` returns a null array when conversion fails, so I test that too. The arithmetic then runs without the GIL.

The docstrings should state the shape rule, ceil((extent − 1) / spacing) + 1 nodes per axis. They should also say the measure is 0 for identical grids, symmetric, and in the grids' units. The compress docstring points to the README section on the region codec, which should probably be checked to confirm it still describes these parameters. The build has to compile and link the region sources into the extension, which still needs a look in the build files.

Tests should pin down several behaviours. Compressing an array gives bytes that start with the "FTREGION" magic. Decompressing them gives an array of the original shape. The bytes match what the CLI writes for the same image and parameters. Truncated bytes raise a ValueError that starts with "the data cannot be decoded". An out-of-range parameter raises the checker's error. For grid_distance: identical grids give 0, swapping a and b gives the same value, a constant offset gives that offset, and a wrong shape, a spacing of 3, or a size of (0, 5) each raise a ValueError.